The launcher is installed set-uid and set-gid root (mode 06755), and the self-check expects exactly that. The group bit adds nothing for the service, which takes all of root's ids itself. It only lends root's group to whoever starts the program. When an ordinary user runs the check modes, they give up only the effective user id and keep root's group. So their output can reveal what exists inside folders that only root's group may enter.

The check should run with the caller's rights and nothing more, however the launcher was installed. The expected launcher mode should be set-uid alone.

Today, when anyone other than root starts the check modes, runCheckMode only calls seteuid(getuid()). The effective user id becomes the caller's, but the saved user id stays root and the group ids are never touched. With the launcher at 06755, the effective group is therefore still root's group while the check stats paths under the caller-chosen HOME. A folder owned by root:root with mode 0750 can be entered that way. Whether the check then finds a data folder or reports a missing one tells the caller something they could not learn on their own.

Two things contribute, and I want to fix both. The set-gid bit itself is pointless: becomeRoot already does setgroups and setresgid(0, 0, 0) before setresuid, so the service gets root's group without any help from the file mode. So LauncherMode becomes 04755, with a comment saying why. That alone is not enough, though, because older installations keep 06755 until repaired. The check mode has to shed the group itself, so I'm adding PrivilegedEnvironment::dropToCaller, which runs setresgid and then setresuid to the real ids for any non-root caller. The group goes first, because once the user ids are the caller's, the process can no longer change its group. Using the res variants also clears the saved ids, so nothing can be regained later. For a real uid of 0 it does nothing, which keeps the pkexec repair path as it is. If either call fails, runCheckMode returns 1 as before.

While I'm in becomeRoot, I'll also set HOME to /root whenever the effective uid is 0, before the early return for a real root. The caller's HOME is theirs to choose and should not reach openvpn and its scripts. The backend service test then expects HOME=/root instead of nobody's data folder. Its launcher setup changes to 04755 too, and its comment should say the service is started set-uid and not set-gid.

In this test file, InstallTree's constructor installs the launcher at 04755. The fault rows in faultIsReportedAndRepaired_data follow the new baseline. The wrong-group row uses 04755. The group-writable and world-writable rows become 04775 and 04757, with expected permissions 0104775 and 0104757. The old "set-uid only" row is now the correct state, so I'm replacing it with a "set-gid too" row. That row sets 06755 and expects "is not executable. Got file mode 0106755", the same message text as the set-gid-only row, so an old installation is reported and repaired like any other wrong mode.

The new test, checkLendsNoGroupOfRoot, deliberately puts the launcher back at 06755 to mimic an older install. It then builds a folder under the root home, chowns its inner home tree to 65534, and sets the folder to root:root 0750. It runs self-check as nobody twice: once with HOME pointing at an existing Ozmira data path inside the folder, and once at a path there that does not exist. Both runs must exit with 1. After the HOME string in each output is replaced with a placeholder, the two outputs must be identical. That pins down that the check learns nothing more than the caller could.

The now-unused unistd.h include in the check-mode source can go. I still need a look at whether the installer or packaging sets 06755 anywhere, so fresh installs match the new expected mode.